In the Qt file dialog, the date column ("last change") is still cut off at its default width, while the size and type columns already show their whole text. Every date should be readable in full. The name column should take whatever width is left, so the dialog stays usable without dragging column borders.

Right now FileColumnsInDefaultLocale installs the TDefaultLocaleColumns proxy on the file dialog. It then finds the "treeView" and sets only kSizeColumn and kTypeColumn to QHeaderView::ResizeToContents. The date column stays at the header's default width. With the German locale's longer date and time strings, that width probably clips the text the same way it used to clip "11,16 KiB" and "Verzeichnis". The name column is also left alone, so there is no defined place for the spare width to go. I'm adding kDateColumn to the loop, introducing a kNameColumn constant for column 0, and setting that column to Stretch. Then the three content-sized columns get what they need and the name fills the rest. I considered sizing the name column to its contents too, but long file names would push the other columns out of view. Stretch keeps them visible. The comment above the constants and the one in the function need to mention the date and the name.

The existing test in another file checks that header sections 1 and 2 are each at least as wide as sizeHintForColumn. It should now cover column 3 as well as 1 and 2, so that a clipped date fails the test.